The Windows file routines say little about where their shared behaviour is described, and `CauseOfError` does not say which Windows error codes map to which failure cause. Readers need that mapping and those pointers stated beside the code, matching how the POSIX backend documents itself.

The Windows backend's header comment explains UTF-16 paths, Windows' own error codes, and replacing a file through a temporary file and `ReplaceFileW`. It does not point to the shared code in ../FileRoutines.cpp or to the caller-facing promises in ../FileRoutines.h. `CauseOfError` is a bare switch over `GetLastError` values, so a reader has to read every case to learn the mapping. The POSIX backend is getting the same pointer sentence and a comment listing its errno mapping. The Windows file should read the same way, so the two backends can be compared side by side.

I will extend the header with the same closing sentence the POSIX file uses. Above `CauseOfError` I will add one short comment listing each code against its cause. `ERROR_FILE_NOT_FOUND` means not found. `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` mean an invalid name. `ERROR_TOO_MANY_OPEN_FILES` means too many open files. `ERROR_ACCESS_DENIED` means access denied, which Windows also returns for a folder. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` mean disk full. I still need to check this list against every case in the switch so the comment cannot drift from the code. Behaviour does not change, so no test is needed beyond the build.